When no private runtime folder can be had for the single-instance lock, the service still starts, as a daemon or with -e, believing itself the only one. So two services can end up serving at once. Meanwhile -terminate and the other control commands wrongly report "it is not running". In that case the service should refuse to start and every command should fail, with a one-line reason the user can act on.

Today ServiceBase::exec sends -e straight to runInForeground. A plain start goes straight to daemonize. Neither asks whether the SingleInstanceGuard found a folder. When runtimeDirectory comes back empty, isRunning just warns and answers false, so the service runs as if alone. sendControl builds a guard and calls sendMessage. With no base path that fails, and the user reads "it is not running" even though the truth is that nothing could be checked. The guard now keeps a problem string saying which folders were refused, and it exposes hasPrivateFolder() and problem(). So I'll add a private hasPrivateFolder() to ServiceBase. It builds a guard on controlIdentity(), and when there is no folder it prints "The service <name> cannot run:" followed by the reason to stderr. I check it before runInForeground and before daemonize, so the failure shows on the user's terminal and not after the fork. sendControl gets its own check that uses the failure phrase, because saying "cannot run" is wrong for -terminate.

The header needs the new declaration. The other programs that use the guard should stop in the same way. A test should plant every candidate folder name as another account's and unset XDG_RUNTIME_DIR. Then both -e and -t should exit with status 1, their output should carry the reason naming the refused folders, and the service should never reach listening.